Today the command line only explores the score plane spanned by mismatch and gap. Match and indel are single values, and mismatch and gap are always ranges. Users want to choose which two of the four scores (match, mismatch, indel, gap) span the decomposition plane, for example indel against gap, and to give the other two as fixed values. Decompose, batch and the pictures should all follow that choice. Error messages should name the options that set the rectangle, not always --mismatch and --gap.

At present InputOptions carries the scores as ScoreTexts, which holds the dialog defaults. DecomposeOptions and BatchOptions each keep their own mismatch and gap strings. Each run splits those strings with SplitPair, writes the halves into a copied ScoreTexts and calls ReadScores. The plane is fixed at mismatch by gap. I want a single score-options structure in InputOptions that holds the four score texts and the plane. It also needs to know which scores the user actually gave, so that a score on the plane reads as FROM,TO and a score off it reads as a single value. A score off the plane with no built-in default then has to be given, and a point value given for a score that spans the plane is probably an error. Keeping the per-command pairs would repeat the plane logic in every command, so I drop them and let one reader turn the options into a ScoringModel.

ReadInput needs a pointOnly flag, defaulting to false, for callers that want a single point with no ranges. RunDecompose then passes o.input straight through without copying it, and hands the plane to the picture options. Batch's check of the --at point should name the plane's options. Tests should cover a bad --plane value (the same score twice, an unknown name, a missing comma), a plane score given as a point, an off-plane score left out, and the default plane behaving as before.